The background section of the introduction reads a history screen that was never stored as though the examiner had filled it in. It picks up design defaults such as "no major medical problems" or an ethnicity fallback. Reports should say a part was not recorded, once per missing part, or once for the whole history when nothing was stored.

Today IntroductionAnswers offers the intro rules only getter answers and age(). A rule has no way to tell a screen nobody stored from one whose answers are blank. The ethnicity group, for example, falls back to INTR2007 with Always(). The phrase source will now report historyTaken(HistoryPart) and blank every getter of an unstored part. So I need to pass that fact through to the condition language. I'm adding taken(part) on the answers object, plus Taken/NotTaken condition builders next to AgeAbove, built from Not so the negation stays consistent.

Putting NotTaken checks into each individual rule would scatter the logic. I'd rather use separate "not recorded" groups that are placed where each part's sentences would stand, and gate the ethnicity group with .when. I also need a single whole-history message when none of Personal, Education, Health or Work was taken, and the per-part messages must be suppressed in that case. ClinicalReviewFacts gets the same taken accessor. Tests should pin down three cases: an unvisited case gives no design values, a stored or shown screen counts as taken, and the "nothing taken" message and the per-part messages exclude each other.